On a busy server, the step's networking poll raises hundreds to thousands of events, and each event raiser takes the event list's lock and the data-structure lock on its own. Every such first take costs a locked instruction. That instruction also has to wait for the packet's copy into its new buffer to drain. The result is that per-packet overhead is much higher than it needs to be. I want the poll's event raising to stop paying this cost per event, while keeping the documented lock order correct.

Right now `EventLocks` is a class defined further down the file, next to `QueueEvent`. Each raiser builds one, which takes `HttpMutex` and then the data-structure lock. `ProcessNetworking` holds only `SOCKET_AutoMutex` while it walks `g_SocketPool`, so every event raised in a poll does an uncontended first take of both locks. The shelf and the queued record's constructor take them again, but those are nested takes and cost nothing extra. The expensive part is the first take: its locked instruction serializes against the store buffer, which is still full of the packet bytes just copied. My plan is to have the poll hold one `EventLocks` for the whole loop, right after the socket lock. That turns every raiser's take into a nested one.

I'm moving the class to an anonymous namespace near the top of the file so `ProcessNetworking` can use it. The order stays socket, then HttpMutex, then DsMutex. I'll state that order in the header comment, along with the fact that the poll holds all three. I still need to check that nothing called inside the loop blocks on another thread that needs `HttpMutex` or the data-structure lock. Longer holds mean the asynchronous stage waits out the whole poll, which is probably acceptable because it runs on the same thread. Batching in the raisers was another option, but it would touch every call site; holding the locks in the poll is simpler. The test should raise a poll-sized batch of data events under the three locks, then drain them, and confirm the events arrive intact and in order.